The shaping trace panel is awkward to read. Each step takes two lines, with the message above and the glyph run below, so few steps fit on screen. In a long run, the glyphs a step changed often sit beyond the right edge and cannot be seen. For right-to-left text, the later steps show every glyph as changed and drawn backwards. Text that mixes directions is shaped run by run, but the panel cannot show the trace of a chosen run. Each step should fit on one compact line, the changes should stay visible, and the user should be able to pick which directional run is traced.

Today the list delegate's sizeHint asks for the font height plus one and a half times ListRunSize (26) plus 6 pixels. paint draws the elided message at the top left and the run under it, indented 24 pixels. That is two rows per step. I want the message in a fixed column of MessageWidth (300) pixels, vertically centred, with the run drawn beside it in its own clipped box. The row height then becomes the larger of the text height and 1.4 times a smaller ListRunSize of 22. To match, I also shrink the large view's minimum height to 1.4 times ShownRunSize, and I give the splitter starting sizes so the list gets most of the room.

paintRun always puts the origin at box.left(). It skips glyphs past box.right() and nothing else. A change near the end of a long run is therefore clipped away, which defeats the point of marking it. I can scroll per step without any new state. I find the first glyph whose changed flag is true and take its scaled x. If that lies past 60% of the box width, I shift the origin left so the glyph lands at a quarter of the width. Once shifted, glyphs far to the left would be drawn for nothing, so I also skip any glyph more than two ems left of the box. The clip rectangle stays as a guard. I keep the baseline a little higher, at 0.95 of the size, so the run sits in the tighter row.

The right-to-left problem is in setTrace. The header comment says the buffer holds right-to-left text in logical order "until the end", and place() is given rightToLeft on that basis. But once HarfBuzz positions the glyphs it has already reversed them into visual order. From then on the clusters fall along the buffer, so changes() compares each glyph with the wrong one and the run is drawn mirrored. I could key the fix on the name of the step where reversal happens, but that is fragile. The data tells me directly: if rightToLeft is set, there is more than one glyph, and the first glyph's cluster is greater than the last's, I reverse the glyphs before placing them. A single glyph, or a run whose clusters are equal end to end (one ligature), is left alone. That is correct, since reversing it changes nothing that matters. I update the header comment to match.

For mixed directions, the panel gets a QComboBox next to the hide checkbox, pushed right by a stretch in a new horizontal layout. It is fed through setRuns(names, chosen), which clears the box, fills it and sets the current index. I wrap that in a QSignalBlocker, so refilling the box does not emit runChosen and start a retrace loop. The box is shown only when there is more than one run. currentIndexChanged goes straight out as runChosen.

On the preview side, shapeRow has to keep the ShapedRun list per row. It moves each run into row.runs with its glyphs cleared, so the glyphs are not stored twice. A traceRun_ index in visual order records the choice. The runChosen handler sets traceRun_, marks the trace stale and calls showSelected, which goes through the new showTraceOf. How showTraceOf names runs and clamps traceRun_ when the text changes still needs a careful look.

A test should check several things. setRuns with one name leaves the box hidden, and with two it shows the box without emitting runChosen. Choosing an entry emits runChosen with that index. A right-to-left trace whose last step comes in falling cluster order shows no changed glyphs when nothing but the order changed. In paintRun, a change far along a long run is still drawn inside the box.